Node programs can't see the virtual board's files. Calls like fs.stat, fs.realpath and fs.open on board paths fail or report the host's view, even though ordinary C programs using stat, open or readlink through the C library work fine under the same preload. libuv makes some file-system calls itself through the generic syscall entry point, so they never reach the interception layer. Board paths should behave the same for these runtimes as for plain C programs. Every unrelated system call must keep working exactly as before, with all of its arguments.

Right now this file wraps the named libc entry points: open and its variants, fstatat, statx, readlinkat, fopen and so on. Each one decides whether the path belongs to the board, using virtual_path and provider_for, and falls back to the real function taken through VBOARD_REAL otherwise. A process that skips those wrappers and calls syscall(SYS_statx, …) directly goes straight to the kernel. That is probably what libuv does for statx, and it is likely why Node's fs.stat and fs.realpath see nothing. The cause is the entry point, not the path logic.

My plan is to interpose syscall itself, through a new VBOARD_REAL binding with a variadic syscall_t. Passing through a variadic call is awkward, so I'll always read six long arguments from the va_list and pass all six to the real syscall. Reading past what the caller actually supplied is harmless on the ABIs I care about, because the argument slots are registers or stack words anyway. That way unknown numbers reach the kernel unchanged. The alternative of hooking only libuv is not realistic, and reimplementing each syscall's semantics is not needed. Instead I dispatch the few file-system numbers to the wrappers I already have: statx, open_any, fstatat or fstatat64, and readlinkat. Those wrappers already return -1 and set errno, which matches syscall()'s contract, so results carry over directly.

Each case first checks that the path really resolves to a board provider, and calls real() otherwise. This keeps non-board calls byte-for-byte identical. It matters most for openat, because open_any's flags and the trailing booleans might otherwise change behaviour for host files. SYS_open, SYS_newfstatat and SYS_fstatat64 exist only on some architectures, so they need #ifdef guards. SYS_open takes the path in its first argument and implies AT_FDCWD, so it needs its own board_path call and passes false for the at-style flag to open_any. I'll have to check what that boolean means in open_any. I'm not adding fstat-by-descriptor or getdents here. The comment mentions descriptors, but that may be worth a follow-up.

For edge cases: a null or garbage path in a non-file syscall is never dereferenced, because board_path only runs inside the matching cases. In those cases the path is assumed valid, just as the kernel would assume. The struct statx pointer is cast straight through. Recursion is a risk if anything inside virtual_path or provider_for itself calls syscall(); I need to confirm that it doesn't, or real_syscall_fn could loop. I'll also confirm that stdarg.h and sys/syscall.h are included.

A test should call syscall(SYS_statx, AT_FDCWD, board_path, …) and check that it matches statx() on the same path. It should do the same for SYS_openat followed by a read, and for readlinkat on a board symlink. It should also check that a non-board statx and an unrelated syscall such as SYS_getpid return the same results as without the preload. Running Node's fs.statSync and fs.realpathSync on a board path would be the end-to-end check.